Garbage collection of deleted documents (optimization mode 1) is very slow on large indexes. Every row that loses a dead document id is written and committed on its own, so the run goes no faster than the disk's synchronous writes. Modes 2 and 5 by default also commit once per word. I want in-place rewrites grouped into batches, each written with one commit: by ZYN_TERM_BATCH words when it is set, otherwise by the write memory's size. A restart after a snapshot error (1555) must still leave every row rewritten exactly once.

Today `scan` in the mode 1 path reads each row and copies its documents into the entry's writer without the dead ids. When `removed > 0` it calls `drebirow` with a count of 1 and a width of `strlen(current) + 1`, and that call commits. It then frees the entry with `drebidone` and moves the restart point to this row. The per-row commit is the whole cost. The restart logic relies on it: every processed row is durable, so resuming at the last row's word and first_doc, or at the word's first row for variant 2, is always correct.

I will keep the reading loop and let a rewritten row stay in `work->pending`. Its delete or update is counted when it joins the batch. A row with nothing removed gives its entry straight back through a new small helper, `drebidrop`, which pushes the last pending entry onto the freelist. The batch is written by a local `flush` lambda: one `drebirow` over all pending entries, with the width taken from `drebiwidth`, then `drebidone`. After a good write it resets the counters and moves the restart point to the last processed row. The limit is decided at word boundaries by a shared `drebibatchfull(ix, batch, words, bytes)`. With `batch > 0` it compares the number of words that had a row to rewrite; otherwise it compares the list bytes read into the batch against `ix->write_memory`. The scan in the other file (`scanall`) should use the same helper, and `scanpicked` gets an equivalent check, so every mode reads the setting the same way.

The entry array sets a hard limit that is separate from that policy. When `work->freelist` is empty I flush before `drebientry`, even in the middle of a word. A word's rows may then lie in two batches, but each row is still rewritten once. Unlike the alternate-table modes, nothing here has to keep a word whole, so no 11492-style refusal is needed. On that early-flush error path I must free `whole` before returning.

Restart needs care. On 1555, whether from `drebifetch` returning 3 or from `cur.one`, the pending batch was never executed, so I drop it with `drebidone`. The restart point must then be the last row already on disk. So I update `work->restart` only after a successful flush, or after a row when nothing is pending. Rows read again after the restart either were written already, so their dead ids are gone and they need no rewrite, or were never written and get rewritten now. Nothing is skipped or doubled. The error return after the copy also drops the pending entries. The per-row local `bytes` pointer becomes `list`, because `bytes` is now the byte counter.

Elsewhere, `drebigc` and `scan` take the batch. `drebiopt` passes it for mode 1, and its default for modes 1, 2 and 5 becomes 0, meaning sized by write memory, instead of 1. Modes 3 and 4 keep 25. The header comment of the other file should say this.

A test should load four words, each with a row keeping documents 1 and 3 and a row whose documents all die. It should count the delete and update statements in the SQL trace and their row counts for each mode, variant and ZYN_TERM_BATCH value. Unset should give one statement of four rows. A batch of 1 should give four statements of one row. Variant 2 with a batch of 3 should give statements of 3 and 1 rows, and mode 5 with a batch of 2 should give 2 and 2. It should also check that each word ends with one row whose first_doc is 1 and whose documents are 1 and 3 (all six for mode 2). A fault-injected 1555 in the middle of a scan would also be worth covering.